Loading, saving and captioning the company data file take a window argument. Yet part of the work goes through the window attached to the book (book.ledger.Window()), and part goes through the window that was passed in. If those are two different windows, a book can be read in one and shown in another, then saved with the wrong sort order and scroll bar. The data-file operations should act on a single window and should catch such a mismatch early, at least in debug builds.

Right now PutContentsIntoBook clears the code lists through core::ClearAllCodeLists(book, window). It then clears the entry fields, updates the menu state and sets the sort order through book.ledger.Window(), and resets the grid row and sets the caption through the window it was handed. The core code-table operations take a separate BookViews argument, which is another way for the two to drift apart. Since core now reaches the views only through the book, ClearAllCodeLists takes just the book. DataFileWindow derives from core::BookWindow instead of BookViews, so the data file can call one window for everything. The saver needs the same fix: it should read the sort order from its own window_ instead of from ledger.Window().

The window passed in is still needed for its data-file-only members, such as setCaption, setSaveItemEnabled and ShowLoadedBook. So the argument stays, and I add an ExpectAttached check instead. It asserts that the passed window is the book's attached window, and it runs at the top of PutContentsIntoBook, LoadDataFile, SaveDataFile and SetMainCaption. In release builds it compiles away, hence the [[maybe_unused]] parameters. Inside PutContentsIntoBook I call window directly for ClearEntryFields, UpdateMenuState and setSortOrder, so every call goes to the same object. The test fake FakeBookWindow moves into its own header, probably so data-file tests can build on it. A test should load a file carrying a ByReference order and check that the attached fake records the clear mode, the menu update and the new sort order.